Reading a JSON string costs more instructions than it should. Most strings hold no escape and run plain up to their closing quotation mark, yet each one goes through the full escape-handling loop. Reading such strings should take as little work as possible, because strings make up much of every document the reader parses.

Today read_string starts just past the opening quote and enters a loop. Each pass calls skip_plain, checks for the end of input, and switches on class_of of the byte it stopped at. That switch handles the closing quote, escapes and everything else. Even a string with no escape pays for the loop setup and the switch. Since everything sits in one function, the compiler probably has to fit the escape path's use of scratch into the fast caller too. I want to peel off the common case. I will call skip_plain once from start, and if it stops short of end on a '"', set text to the span from start to there and return the byte after it. Anything else goes to a separate function marked noinline, in an anonymous namespace, so the hot path stays small.

That function takes start and the current p and runs the existing loop. skip_plain then moves to the bottom of the loop, because the first skip has already happened. The p == end check still runs first, so a string without a closing quote still returns nullptr. Tests should cover a plain string, an empty string, a string with escapes, and an unterminated one. Escaped strings must come back with the same text as before. The once mode in the bench can then count instructions to confirm the saving.